After an interrupt, the station keeps printing the "programmed N, failed M" tally after every frame that finishes. The output then repeats the count and buries the shutdown. The totals should come once, as the final line of the run, while programming continues to be counted and logged as normal.

In runStation, the per-run completion lambda reports the outcome, bumps programmed or failed, adds a record to the log, and then, unless how.quiet is set, writes counts() to stderr. On interrupt, the handler prints the "stopping after the frame under way" warning and calls stop() on every PortWatch, but frames already under way still finish. Each one goes through that lambda and prints another tally. The totals are presumably printed once more when the station shuts down, though I still need to confirm where that happens.

My plan is a local stopping flag that the interrupt handler sets right after its warning. The completion lambda then checks it alongside quiet before printing the count. The report, the counters and the log record stay unconditional, so nothing is lost. Only the intermediate count lines go away. A test should interrupt while several ports are mid-frame and check that exactly one count line appears and that it comes last, with the correct totals. A second interrupt, which stops at once, should behave the same way.